The App tests each hand-roll the same setup: a toolkit context, HOME and the XDG folders in a temporary folder, the shell, and an App built from a CreationContext. The config test file has its own copy of all this plus its own file-reading helper. Several behaviours also have no tests: restoring the saved session's tabs, clamping a saved selection that is out of range, writing the tabs back on exit, choosing a restored tab when the start folder matches it (or adding a new last tab when none does), and a failed launch-at-sign-in update replacing the config load message. The config tests should use the common App setup and cover these cases.

Today the AppConfig fixture derives straight from the gtest base. In SetUp it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a TempDir, sets SHELL to /bin/sh, creates the config folder, and makes an ImGui context with no ini file. TearDown drops the App, resets the active palette to 0 and destroys the context. start() builds the App with the home folder as the start folder. A local read_file helper reads the config back. The tabs and frames tests repeat much of this, each in a slightly different way, and the shared AppFixture already does most of it. The catch is that it builds the App inside SetUp, before a test can write a config file.

So I will add a hook to the fixture, a virtual before_create() called after the environment and headless GUI exist. Before the App is made, a subclass can write files there. It can set start_folder_, or clear create_in_setup_ and call a new create(optional start folder) itself. I prefer this to having each fixture keep its own SetUp, because the environment (including unsetting COMSPEC) then lives in one place. TearDown also needs set_active_palette(0), since the config tests switch palettes and would leak that into later suites. The frame-stepping body moves into run_frame(Frame) so the frames tests can pass close_requested through. AppTabs takes its root from the canonical temp home. The fixture header moves under the support folder, its includes are updated, and the temp dir gets a generic name. The file reader becomes a shared support helper, file_text.

AppConfig becomes a thin subclass. It clears create_in_setup_ and creates the config folder in before_create(), and start() becomes create(home). The existing assertions stay as they are, reading `app` instead of `app_`. The member file_ is built from the base's home_, which is constructed first, so its initialisation order is fine.

For the session I add AppSession on top of AppConfig. Its before_create writes active_tab = 7 and three [[session]] entries whose cwd is a real folder a, b or c. The first test creates with no start folder and pins down several things. The tabs come back in order. The selection of 7 clamps to the last index, 2. on_exit writes the same three cwds and active_tab 2 even though nothing changed. That last part matters because a save that only runs when something is dirty would lose the session.

The second test passes the home path plus "/B\" with everything uppercased. It expects no new tab and b selected, index 1. That relies on the folder key folding case and dropping a trailing backslash. That is probably how the folder key code behaves, but I should check before I rely on it. Because the whole path is uppercased, the test only passes if matching is done purely on keys and never on the filesystem. After a reset, starting in a new folder d should keep a, b, c and add d as the last tab, selected at 3.

Last, I test that the launch-at-sign-in message wins. A config with config_version = 7 produces a load toast. A plain file placed at config/autostart means the autostart entry cannot be written. The toast must then start with "Could not update launch at sign-in: ", so the later failure replaces the earlier message rather than being hidden by it.